Both DXF writers spell out their LTYPE and STYLE tables tag by tag. The two copies have the same structure but different values, so they can quietly drift apart, and any fix has to be made twice. I want these tables written from one shared place, with each writer stating only what differs for it: flags, descriptions, dash and gap lengths, the style count and the last text height. Each file should keep its current content.

In WriteTables this writer emits CONTINUOUS and DASHED line types with flags 64, the descriptions "___" and "---", and a continuous length written as the literal text "0.0". The DASHED pattern is 4 long, built from a 2 mm dash and a -2 mm gap. The STYLE table states a count of 2 but holds only STANDARD, with a last height of 5. The other writer repeats the same sequence with flags 0, a dash of 2 and a gap of 1, a count of 1 and a height of 2.5. I am moving the tag order into shared table writers on DxfTagWriter and keeping only the values in each caller. The pattern length becomes dash plus gap, and the gap is negated inside the writer, so a caller cannot get the sign or the sum wrong.

The continuous length stays a string because this writer prints "0.0" and the other prints "0". Turning it into a number would change one of the two files. I keep the odd style count of 2 as an explicit field, with a comment next to the existing one on LAYER. One point needs a look: this file wrote lengths through Mm, while the shared writer uses Exact. I need to confirm the two format 4, 2, -2, 0, 1 and 5 identically. A byte-for-byte test of both writers' TABLES sections against their current output should pin this down.